The port listener runs on its own private std::thread while the server's other workers are being moved onto the common thread class. Because of that, the server cannot start a listener suspended and resume it later. It also cannot let a listener delete itself when it ends. The listener should behave like any other server thread. Tests that keep the object must still be able to start a listener and wait for it to finish.

Today trelPortListener owns a std::thread. CreateThread spawns a lambda that calls InitInstance and then ReportListening(0), so a listener that never reached listen still wakes WaitUntilListening. Join and the destructor join the thread when it is joinable. The other workers are moving onto trelThread and its CreateThread, InitInstance and ExitInstance, so I am deriving the listener from trelThread as well. Keeping a separate std::thread would leave it as the only thread the server cannot suspend, resume or auto-delete.

The ReportListening(0) call moves into an ExitInstance override, so the port-0 report still happens however InitInstance ends. Start wraps CreateThread(false) and records m_bStarted. Join waits on GetHandle().WaitForExit, with a 24-hour limit, only when the thread was started. The destructor has one edge case: an auto-deleted listener is destroyed on its own thread and must not wait on itself, so it joins only when it was started and IsCurrentThread() is false.

Subclasses' InitInstance probably needs to change to return bool, as it does in the workers. A test should pin down two things. Start followed by Join works. A listener that fails to bind still makes WaitUntilListening return 0.